Every place that needs the gear ratios for a set of five coefficients has to create a throwaway TController. It then calls CalcParam with copied scalars and pre-zeroed mu, iv, nu and Tnu outputs. This boilerplate is repeated across the tuning, CLI, GUI and tests. A call site should be able to get the four ratios straight from the coefficients.

In TuneForRegimes, each flight regime's C array is copied into a local c[5]. Four doubles are zeroed, and a temporary TController runs CalcParam over the five coefficients, writing mu, iv, nu and Tnu by reference. The same pattern appears in hand_set_design, the CLI Design path, the GUI tests, the SIMD and Monte Carlo tests and the benchmark. The controller object carries nothing useful here. The out-parameters force mutable locals and invite passing arguments in the wrong order.

I am moving to the new gear_ratios header and its DesignGearRatios. It takes a TCoefficients and returns a TGearRatios, so in TuneForRegimes I can bind mu, iv, nu and Tnu as const with a structured binding. The order mu, iv, nu, Tnu must match the struct's field order. The log-space design point and the closed-form record stay unchanged. Every other CalcParam caller moves over at the same time. SimulateStepResponse call sites switch to the bundled argument form, and some use DesignFor directly. The existing tuning tests should still pass, with the closed-form ratios bit-identical to what CalcParam produced before.